The base dispatcher passes any sample rate or block size the host sends straight to the processor. A zero, negative, NaN or infinite rate, or a non-positive or oversized block size, can reach code that divides by it. Such values should be ignored, and the previous setting kept. Separately, the editor setter should not be overridable and should promise not to throw.

Right now effSetSampleRate calls setSampleRate(opt) on whatever float arrives. effSetBlockSize narrows the pointer-sized value to VstInt32 and passes it on unchecked, so a huge value wraps and zero or negative values reach setBlockSize. I am guarding both cases in the dispatcher. I am not pushing the check down into setSampleRate and setBlockSize, because those are virtual and subclasses could bypass it. For the rate, std::isfinite(opt) && opt > 0.0f rejects NaN, both infinities, zero and negatives. For the block size, the value has to be greater than 0 and no more than std::numeric_limits<VstInt32>::max() before the cast. That is why <cmath> and <limits> come in. Either opcode still answers 0 when it ignores a value. As for the host path, updateBlockSize in the derived class already keeps the old value unless the answer is positive.

kParamTextCapacity moves out of this file's anonymous namespace into the shared text header, which this file already includes. setEditor loses virtual and gains noexcept, so the header must match, and any override elsewhere probably needs a look. Tests should send 0, a negative rate, NaN and infinity and check that getSampleRate is unchanged. They should also send block sizes of 0, -1 and one past INT32_MAX and check that getBlockSize keeps its value, while valid values still apply.